A consumer of the run book, such as the window, a test or a command line, cannot learn when a run is really finished. Today it has to poll the record and pump the event loop, hoping the workers have let go. I want every run's finished record handed to the consumer exactly once. That happens when its last worker ends, when a newer run supersedes it, or when the consumer closes while it still runs, in which case it is kept as stopped.

The record only knows a run is over through its progress. It ends when progress reaches 100, or through a stop, or when a newer start supersedes it. Nothing says the workers' threads are gone. That is why the site test waits for the ended record and for zero running threads, then calls QCoreApplication::processEvents once and hopes that was enough. I want the workers to send a final delivery once the last of them ends. On take, that delivery marks workersEnded on the record and ends it as Ended, though a stopped run stays stopped. The book then hands the record to its onFinished callback. Superseding hands the old run over too. A new close stops and hands over whatever is still going. A new finish covers a run with no workers, like the audit that harvests nothing, which today calls endRecord on its own. The book should track what it has already handed over, so a repeated Over or a second close hands nothing. The tab's switch needs the new kind to be a no-op. The audit starter should hold a watch while rows are still being started, so the run is not over early.

In the site test I replace processEvents with waiting on workersEnded. In the superseded-run test I register a callback and collect site and end for each run handed over. I send Over twice for the second run and close twice. The test then pins the exact sequence: a.cn superseded, b.cn ended, and the keyword run on a.cn stopped, each handed once.